The list-input test for a leading null value (",5") looks inconsistent. It expects two input lines to be consumed and the list to be complete, yet it supplies only one line, and the last variable keeps its old value. The case should describe a real, reachable read.

Judging from the neighbouring cases, each ListCase holds the input lines, the starting value of each of the three variables, the expected values after the read, how the list ended, and probably how many lines were consumed. For example, the five-line case expects 5, and the slash case expects 1 even though two lines are given. The ",5" case gives one line but expects 2 consumed and `con::ListEnd::complete`, with the third variable left at 9. A single line cannot account for two lines, and a read that ran out of input probably should not report a complete list.

I could drop the count to 1, but then the case would claim a complete list while a variable never received a value. Instead I supply a second line, "2.5". The case then pins down three things: a leading comma keeps the first variable at 9, the second gets 5, and reaching the end of the first line does not end the list, so the third variable reads 2.5 from the next line. The read still finishes with `complete` after 2 lines.